The Direct3D 9 and Direct3D 11 backend headers now sit in their own per-backend subdirectories, so tests and benchmarks that include them by bare filename no longer resolve. Update the includes so these sources build again against the new layout.

This test source pulls in the D3D9 backend headers (MdGraphicsD3D9.h, its Shader, State and Wrap headers, and MdModelD3D9.h) by bare name, as though they sat on the same include path as the backend-neutral headers like MdGraphics.h and MdModel.h. Now that the backend headers live under a D3D9 directory, those bare names probably no longer resolve. I'll qualify them with the D3D9/ prefix instead of adding each backend directory to the include path. The prefix makes it plain at each include site which headers are backend-specific, and it avoids name clashes later.

The other test and bench files need the same treatment, including the D3D11 headers, which get a D3D11/ prefix. Once the paths change, the alphabetical order shifts, so the prefixed includes move above D3D9RunSupport.h. The neutral headers keep their bare names. No behaviour changes, so no new test is needed: building every affected target is the check, and any leftover bare include will fail to compile.